Filling a table with random ranges is slower than it should be. Every value for an integer column is turned into digits and written as text, only to be parsed back into a number. Every real or money value goes through extended-precision fixed formatting, even for common ranges like "0 - 1000". I want these columns to fill faster. The stored values must not change at all: the same seed must give the same numbers, range checks must behave as before, and the text must match the current fixed formatting to the last digit, including values that sit exactly half way.

Today `MakeRangeValue` builds the text for every range cell. For smallint, integer and word range types it draws `integerBase + RandomBelow(integerSpan)` and writes it into `plan.text` with `AssignDecimal`. For float and currency it calls `FormatFixed(realLow + RandomFraction() * realSpan, 4 or 2)`. `WriteColumns` then passes that text to `WriteString` for both `fmRandomInteger` and `fmRandomReal`. So every cell pays for formatting, and integer cells pay again when the column parses the digits.

For integer columns the round trip is pointless when the column stores a number from `WriteInteger` exactly as it would store the same digits from `WriteString`, range check included. I think that holds for smallint, integer, word and autoinc columns. I decide this from the column's own field type, not from `rangeType`, and only when `plan.column` is set. `PrepareRange` records the answer in the plan, and `WriteColumns` then calls `WriteInteger` directly. I move the draw into a helper, `DrawRangeInteger`, so the text path and the integer path take exactly one step of the random source in the same way. That keeps the sequence identical for the columns that follow.

For reals I could hunt for a faster float formatter, but matching `FormatFixed` bit for bit across all inputs would be fragile. Instead I use the fact that the random fraction is just the 32-bit state divided by 2^32. When lo and the span are whole numbers below 2^31, the value lo + state/2^32·span is exact in the extended type (the sum has at most 64 significant bits). So I can compute (lo·2^32 + span·state)·10^decimals in 128-bit integers, split off the low 32 bits, and round half to even, which should reproduce `FormatFixed` on the exact value. That needs the random source to hand out the raw state. I add `NextState` and have `RandomFraction` call it, so both give the same stream. `PrepareRange` stores `decimals` (2 for currency, 4 otherwise) and a `wholeBounds` flag, so the per-cell branch stays cheap.

Some cases have to fall back to the current long double path. These are fractional bounds like "1.5 - 3.7", a reversed range like "10 - 2" where the span is negative, a bound of exactly 2^31, and huge values like 1e30. A zero span, as in "7 - 7" or "2147483647 - 2147483647", stays on the fast path and must still print the fixed form. Small results need leading zeros so that at least one digit comes before the separator. The separator has to come from `DecimalSeparator()`, as the rest of the formatting does.

Rounding at exact ties is where this is most likely to differ from `FormatFixed`. A tie happens when the low 32 bits equal 2^31, so the even/odd choice on `units` must be checked against the real formatter, not assumed.

The test should build an expected stream with a separate `RandomSource` on the same seed. For many draws across ranges of both kinds, whole and not, real and money, it should assert that the engine's range text equals `FormatFixed` of low + fraction·(high − low). It should also force tie states directly, where state·10^4 or state·10^2 is 2^31 modulo 2^32, by inverting the generator step to find the seed that leads to them. It should then check those texts too, with the separator set to '.' first. The integer write path probably needs a look against each column type's own `WriteString` handling, to confirm that the range-check behaviour really is the same.